At present the communication monitor learns about bus exchanges only once its window is opened, so its counters miss whatever happened earlier. When the poll drops the link, the error window also cannot say why. The monitor should record exchanges from startup, with its counters restarting at each connect. The drop message should report which failures occurred in the run of failed reads, and how often each one came.

Today TForm1 holds only LineMonitor1, which is created the first time the button is clicked. That click is what passes a setObserver callback to the bus. Until then no exchange is recorded, and PollState only counts lostReads with no note of the cause. My plan is to move the recording out of the window into a linemonitor::ExchangeRecord owned by the form, stored as LineRecord1 and created in buildLineMonitor. The bus observer feeds this record from the start. The monitor window then receives the record through its links and does not install its own observer. A forward declaration in the header is enough for this. An alternative is to keep the observer inside the window and create the window hidden at startup, but that ties recording to a widget, so I'm not doing it.

PollState also gets a QList<display::FailedRead>, which is why the header now includes monitor/display.h. addFailedRead keeps only the last kLostReadsLimit entries. The list has to be cleared wherever lostReads is reset, including on connect, where resetCounters is also called. The poll's success path probably needs a look too. Tests should pin down that dropReason groups identical texts, orders them by count with the latest read first on ties, and prints a single reason without the "x" form.